Models made by fitting a photo all get the same painted blue eyeball. It comes from the sample eyeball image in the install's faces folder, so a brown-eyed astronaut ends up with blue eyes. The fitter also refuses to run at all when that sample file is missing. A model made from a photo should carry that photo's own eyes, and the fitter should not need a separate eye image to make one. The painted eyeball should still be available when someone asks for it explicitly, for example through the command-line tool.

Today the fitting program looks up the install's sample eyeball bitmap and fails early if it is missing. It passes that path to FitWindow as a third option. The model builder reads it into the model's eyeball texture with TextureFromBmp, so every fitted model shows the same painted eye. The FitWindow tests mirror this. They pass data/faces/eyeball.bmp, and the "bad inputs" test uses a missing eye texture as its way of making model creation fail.

The fix belongs in the model builder. When no eye texture is given, it should build the eyeball from the photo as the scene keeps it, the texforrk.bmp in the temp folder. The user's eye clicks locate the eyes, and facerig's eye-texture builder does the work. The result is encoded as a 24-bit BMP and goes through the same BMP-to-texture path as a file on disk. That path needs to accept bytes, so I split TextureFromBmp into a byte-based core and a thin file-reading wrapper. I keep the explicit eye-texture path, because the tool still offers the painted eyeball on request. Any hardcoded path in the builder would tie models to one stock image again. Deriving the eyeball from data the scene already produced avoids a second decode of the user's picture.

Some edge cases matter. The temp photo might not match the show's texture size, and the eye builder can reject the clicked points. Both cases have to surface as an error, with no model written. That gives the failure test a new natural trigger. If both eye clicks land on the same eye, for example (99,103) and (99.5,103), the eyeball cannot be built. The window should end done but not succeeded, with a reason, and no reply should be written. I expect the builder to reject that. I still need to confirm that BuildEyeTexture refuses nearly coincident eye points rather than producing something degenerate.

Other pieces have to change with this. The fitting program's main drops the FindInstallFile lookup and the "missing" failure, and constructs FitWindow with only picture and model. FitWindow's options probably lose their eye-texture field, or leave it empty. I need to check that FitWindow forwards an empty eye texture to MakeModel. Every test construction of FitWindow moves to the two-field form.

The main test should show that the fitted model does not carry the painted eyeball. I read eyeball.bmp, take everything past its 54-byte header, and assert that made.eyeball.pixels differs from it. That needs FileIO.h in the test. The tool-level tests can check the colour itself: brown for the astronaut, green for the painted face, and the painted eyeball only when it is explicitly requested.